A grid in the 3D scene can hang the renderer or flood it with lines. A very wide grid, say 1e8 units, or a very fine one, say a frequency of 1e-7, makes Render either loop forever or draw millions of lines that nobody can see. Lines also drift from their true places as the grid grows. A grid of any size or spacing should finish its paint quickly. It should draw only the lines in view, no denser than the target's pixels can tell apart, and keep the major lines when it thins them. Each line should sit exactly at a multiple of the frequency.

Today TolGrid::Render steps a float F from 0 while F < W, adding FFrequency each time, and draws a line at F and at -F. It does the same for the other direction against H. Two things break with extreme sizes. Once F passes about 2^24, adding 1 no longer changes it, so a grid 1e8 wide never leaves the loop. A frequency of 1e-7 over a width of 10 asks for tens of millions of lines, though the viewer can tell apart at most a few hundred. The repeated float addition also lets F drift, so far lines are not at i × Frequency.

The cure is to count lines by index rather than by accumulated position. I place each line at i × Frequency, computed in double, and draw only the indices whose lines cross the visible part of the plane. I probably need to ask the canvas what part of the grid's rectangle is shown, which the other render code now supports. When neighbouring lines would fall closer than a pixel, or when more lines cross the view than its outline has pixels, I draw only every Step-th line. I round Step up to a multiple of the marks spacing so the major lines survive thinning. I considered just capping the loop count, but that would still draw lines off-screen, drop the ones in view, and leave the placement drift in place.

Because Render now depends on the camera, the existing tests need one. I add a small LookDown helper that sets a camera looking straight down at (X, Y) from a given height. The two existing grid tests use it at height 20 so the whole grid is in view. Their expected colours and opacities stay as they are.

The recording 3D canvas gets a MaxDraws limit that throws past that many draws. A broken Render then fails the test instead of hanging it. The new test sets this to ten times the per-family bound and wraps Render in EXPECT_NO_THROW.

The new test runs four cases on the 200 × 100 canvas. The first is a grid 1e8 wide seen from height 20. The next two are a grid 10 wide at frequencies 1e-7 and 0.001, where only major lines 4 apart should remain. The last is the 1e8 grid seen close up at x = 100000, where lines near the eye are 24 pixels apart and all must show.

For each case the test checks several things. No line may reach past 150 units from the eye; that is the view's extent plus four times its size, where the renderer's singles still place points well. Each family of parallel lines must stay within 2 × (2 × (200 + 100) + 1 + 2) draws. Every drawn line must sit at exactly the float nearest its index times the frequency. No place may be drawn twice, except the centre line, which comes at both 0 and -0. Every line from From to To at step Apart must be present, and none may fall between those steps. Together these pin down bounded work, exact placement, visibility of lines near the eye, and the keeping of majors when lines are thinned.